Grading a cents figure against a tolerance lives inside the intonation-statistics code, yet the new practice tolerance choice, the popup menu and the last-drill report all need it. It should be usable on its own, without pulling in drill intonation, with unchanged grading.

Right now this file defines gradeCents and the CentsGrade enum sits in its header. The grade uses the given tolerance, or 25 cents when it is "Any". A figure within the tolerance is Within, within twice the tolerance is Near, and beyond that is Off. None of this depends on the note or drill intonation functions. The practice tolerance now being added and the last-drill page are both probably going to grade cents. So I'm moving the enum, the function and the 25-cent reference into their own music/cents_grade unit and deleting them here, along with the anonymous namespace that held only referenceCents.

The intonation header gets an include of music/cents_grade.h, so existing callers still compile without edits. The build list needs the new source file added. Existing gradeCents tests should move next to the new unit. They should pin down the boundaries: exactly the tolerance gives Within, exactly twice gives Near, just past twice gives Off, negative cents are graded by absolute value, and nullopt behaves as 25.